Only one copy of the program may run, but today that rule holds across the whole machine, not per user. The instance socket is named after the application and sits in the shared temporary folder, so when two people use the same computer, whoever starts first blocks the other. The second user is either told a copy is already running or cannot listen at all. The single-copy rule should apply per user. Each user's second start should still only warn and end, and a socket left behind by a crashed copy should still not block the next start.

Today QSingleApplication builds its socket name from instanceKey() alone. The tests show where that name ends up. instanceAnswers() connects to instanceKey(), and the stale-socket case plants its leftover file at the temporary folder's path joined with instanceKey(). So the socket file is a fixed name inside TMPDIR. Every user on a host usually shares that folder, which means they all meet at one socket path. The first user's copy owns the file. A second user either reaches that copy and is turned away, or can't replace the file and ends up with no server. The name carries nothing that tells one user from another.

I want a name that is per user and stable for that user. The natural home is the user's runtime folder, XDG_RUNTIME_DIR, which belongs to one user only. When there is no runtime folder, I fall back to the shared temporary folder but put the user id in the name. I split this into serverName(runtimeDir, userId), a pure function I can test without touching the environment, and a no-argument serverName() for the running process. The no-argument version should trust XDG_RUNTIME_DIR only when the folder really belongs to the current user. An inherited variable, for instance after switching users, could otherwise point one user at another's folder. I considered just appending the uid to instanceKey() and staying in TMPDIR. That would work, but it ignores the folder the platform provides for exactly this, so I prefer the runtime folder first.

One edge matters a lot: local socket addresses have a short length limit. A long runtime path could produce a name nothing can listen on. The name must stay short even then, probably by falling back to the temporary-folder form with the uid. That fallback still has to keep two users apart. An empty runtime string must behave like "no runtime folder", and the same inputs must always give the same name, or a user's second start would miss their own first copy.

The tests follow the new name. instanceAnswers() and the stale-socket planting switch to serverName(), the latter with crashed.path() and getuid(). runHelper() gains a runtime-folder argument and sets XDG_RUNTIME_DIR beside TMPDIR. The test main also sets XDG_RUNTIME_DIR to its own temporary folder, so the in-process first instance never meets a real running copy. Any other test that starts the program, such as the start-options environment, needs XDG_RUNTIME_DIR pointed at its private folder too. Otherwise it would meet the developer's real session socket. Other callers of instanceKey() still need a look.

For tests, I want a data-driven check of serverName(runtimeDir, userId) covering five cases. One user gives equal names with or without a runtime folder. Two users give different names with runtime folders and without one. Two users whose runtime folders are very long still get different names. Every name must encode to fewer than 100 bytes.

Beyond that, one process test should model a second user by sharing tmpDir but giving a different runtime folder. That start must report running=0 and listening=1, while the first instance still answers. The existing cases should stay unchanged in meaning: a second start from the same user still sees running=1 and shows the warning, and a stale file at the new location is still replaced. Simulating another user with another runtime folder owned by the same uid is fine here, because the ownership check is the same for both.